The graph picture tests, like the polling, handshake and layout tests, reach the program's windows through process-wide globals such as Graff, Pripoj, T_ZUNOV, Nast, napoved and frmOProgramu. That ties every test to whichever instance last set those globals rather than to the program the test itself started. It also keeps the tests from dealing only with the fixture they create. Each test should get its windows from the program fixture it starts. The graph-picture checks should then find labels and graphs on that program's graph window, and their behaviour should not change.

Right now the graph picture tests start a ProgramFixture and then ignore it whenever they need the voltage graph window. They call Graff->PerformanceGraph1() and Graff->PerformanceGraph2() to feed points. They compare the saved image size against Graff->size(), and they build the expected picture with voltageGraphsPicture(*Graff). The helper showsLabel hard-codes Graff when it looks up the QLabel whose geometry it crops from the saved picture. The fixture is only the true owner of the window if the global happens to point at the same object.

The need is that the fixture should be the single way a test reaches the program's windows. The same move is happening across the suite. Polling switches to program.graphWindow(), the handshake tests to program.connectWindow(), and the layout tests to m_program->window(), graphWindow(), connectWindow(), settingsWindow(), helpWindow() and aboutWindow(). Keeping Graff here alone would leave this file tied to the global when the others are not.

For showsLabel I have two choices. I could hand it the ProgramFixture, or I could give it a plain QWidget* window parameter that it passes to ProgramFixture::control<QLabel>. A widget parameter keeps the helper narrow, since it only needs a parent to search for "Label1" and "Label2". It also matches how control is already called with an explicit window elsewhere. Callers pass program.graphWindow(). In voltageGraphsSavedWithTheirLabels the range-for over the two graphs is rewritten against program.graphWindow() too. I'll call the accessor each time rather than cache it in a local, which matches how the other files are being edited.

In graphMenusSaveAndCopy the graph pick stays three-way. When the case is not in the graph window it takes the main window's PerformanceGraph1 via program.control. Otherwise it takes graph 1 or 2 of program.graphWindow(). The expected image for the in-graph-window case comes from voltageGraphsPicture(*program.graphWindow()), so the save and copy results are compared against that instance's graphs. The checks themselves don't change: same colours, qRgb(255, 0, 0) and qRgb(0, 0, 255), same sizes, same comparable() normalisation. Only where the window comes from is different. Whether the globals can be removed entirely still needs a look at the production code, which may still rely on them.

No new test is needed. The existing assertions should pass exactly as before. If the fixture returns a different window than the one the program draws into, the size comparison and the per-graph picture comparison would catch it.